On X11, windows and message boxes sometimes end up off centre, most often on a busy machine. The toolkit's frame margins can be wrong while the window manager is still building the frame, and the reported window size can briefly be wrong too. Holding a bound key can also be misjudged when its press and release land in different windows. Placement and repeat detection should be reliable.

Today the placers read QWindow::frameMargins() once the FrameChanged event arrives, and they take the client size from size(). When _NET_FRAME_EXTENTS is missing, Qt falls back to walking the window tree. While the frame is still being built, that gives margins that are not the real frame, so the centring is off. A box has also been seen centred as if it were 640 x 480. So in this header I declare a PublishedFrame that reads only the property the window manager publishes and returns null until it exists. The placers switch to it and hold the size to the widget's min/max limits.

For key repeat, the dispatcher's current Repeating keys its state per window and uses KeyDown at each release to catch a repeat. That breaks when a key goes down in one window and up in another, and it depends on timing. I'll declare RepeatWithoutRelease, which asks XKB for detectable auto-repeat and reports whether the server agreed. Then an application-wide filter can treat a press of a key already held as a repeat, and it falls back to KeyDown only when the request fails. Tests should pin down that a null frame leaves placement alone, that repeats are judged across windows, and that held keys clear on ApplicationDeactivate.